Knowledge search lower-cases the text of every chunk that is not already lower case again on every query. Mixed-case documents pay that Unicode lower-casing cost, and a fresh string allocation, per chunk per search. The cached searchable form of a source also keeps whole chunk records, including per-chunk source id and name that search never reads, because hits already name the source. Searching should reuse a lower-case form computed once when the source is loaded. The cache should hold only what search needs, and its reported memory size should still match what it really holds.

Today `make_searchable` moves the full `KnowledgeChunk` vector into `SearchableChunks`. It runs `unicode_lower` on each chunk and records in `already_lower` whether the result equals the original. It then throws the lowered copies away once the `ChunkFilter` is built. In `search_knowledge`, any candidate chunk whose bit is false is lowered again into `lowered_copy` before `score_terms`. That is the repeated work. `memory_bytes` counts `sizeof(KnowledgeChunk)` per slot, one bit per `already_lower` entry, and the heap of id, sourceId, sourceName, text and section.

I could keep the lowered copies next to the chunks and still carry the whole `KnowledgeChunk`. That keeps sourceId and sourceName, which the hit already takes from `source.id` and `source.name`. Instead I am narrowing the cached record to a `SearchableChunk` holding id, page, section and a `LoweredText`. `LoweredText` owns both the original text, for `SearchHit::text`, and the lowered form, for scoring and the filter. Probably it stores only one string when the two are equal, which replaces the bit vector. While building, I move id and section out of the incoming chunk and release its text by swapping it with an empty string, so the input does not hold a second copy alongside the new one. The filter is then built from `lowered()` views that stay valid as long as the chunks do. `unicode_lower` is no longer called in this file, so the `query_terms.h` include goes away. `memory_bytes` switches to `sizeof(SearchableChunk)` and delegates the text cost to `LoweredText::memory_bytes()`.

Tests should pin down three things. A mixed-case chunk is still found by a lower-case query and scores as before. The hit returns the original-case text, not the lowered form. `memory_bytes` rises when a lowered copy is held and does not double-count text that is already lower case. Any other code that reads `already_lower` or per-chunk source fields still needs a look.